Profile (INI) files saved as Notepad's "Unicode", which is UTF-16 little-endian with an FF FE byte-order mark, are read as raw ANSI bytes today. No section or key matches, so every lookup falls back to its default. A user who saves the settings file that way loses every setting without warning. Such a file should be read the way Windows reads it: decode the text, then carry it into the ANSI code page, with '?' for characters the code page lacks. A big-endian-marked file should still not be recognised, because Windows 10 and later do not recognise it either.

At present `ansiFileText` checks for one mark only, the UTF-8 mark. If the file starts with it, the rest goes through `utf8ToAnsi`. Otherwise the bytes are returned untouched. A UTF-16 little-endian file therefore arrives at the line and section parsing as bytes interleaved with zeros, starting with FF FE. "[privite]" never matches, so `profileStringFromBytes` hands back the caller's default.

The cleanest fix is a second branch in the same function. It strips the FF FE mark, converts UTF-16 little-endian into UTF-8, and passes the result through the existing `utf8ToAnsi`. I could write a direct UTF-16-to-ANSI path instead. Going through UTF-8 keeps a single place that decides how characters map into the code page and what becomes '?', so both encodings behave the same for characters with no Big5 form. The price is a small intermediate string, and profile files are tiny.

The decoder is private to this file. It reads two bytes at a time, low byte first. A high surrogate followed by a low surrogate combines into one code point above 0xFFFF. Any other surrogate on its own becomes U+FFFD, which `utf8ToAnsi` should then turn into '?', since Big5 has no form for it. I still need to confirm that it does. An odd trailing byte is dropped, and the loop condition `offset + 1 < bytes.size()` gives that for free. The pair check needs `offset + 3 < bytes.size()` so that it never reads past the end. A small `appendUtf8` encoder covers one to four bytes. Surrogates never reach it unpaired, so it never has to emit them.

I keep the checks in a fixed order: UTF-8 mark first, then FF FE. The two marks cannot overlap, since EF and FF differ, so the order matters only for readability. I deliberately leave out FE FF (big-endian). Windows 10 and later treat such a file as ANSI bytes, and this code is meant to return what the Windows profile service returns. A file that is just FF FE decodes to empty text, so no section exists and the default comes back. The header comment for `ansiFileText` and the file's top comment both need to mention the new mark and explain the big-endian omission.

The tests should build UTF-16 bytes from a u16 literal with a helper, so the cases stay readable. They need to pin down several things:

- Big5 names such as 王小明許 come out as their Big5 bytes, including 許, whose trail byte is 5C.
- Case-insensitive names, surrounding blanks and quotes still work, and a missing final line end is fine.
- An odd final byte is dropped.
- A character with no Big5 form, whether Simplified 说 or an emoji given as a surrogate pair, becomes a single '?', not two.
- A lone high surrogate becomes '?'.
- A mark-only file yields the default.
- A big-endian file yields the default.

The emoji case is the one that shows pairing works. If the pair were split, the emoji would come out as two question marks.